The TLV cursor and partition functions report their status as a plain int, so nothing stops a caller from treating a status as an errno value or a count. The numbers overlap: "not found" is 1, which is also EPERM, and the partition checks return a bare 1 for "invalid", which cannot be told apart from "not found". I want the status to be a distinct type that cannot be mixed up with errno values or counts, and a named invalid-partition outcome. The existing names and numeric values must stay as they are, and messages must still print the number.

Right now the cursor layer declares TLV_OK, TLV_NOT_FOUND, TLV_NO_SPACE, TLV_BAD_ARG and TLV_CORRUPT_BLOCK as inline constexpr ints from 0 to 4. Every cursor operation returns int: tlv_init_cursor, tlv_validate_state, tlv_rewind, tlv_advance, tlv_find, tlv_require_end, and the editing calls insert, append, delete, modify, update_or_append and write_tlv_item. The partition code above it returns a literal 1 on failure and 0 on success. Examples are tlv_init_partition_from_buffer, tlv_validate_partition, report_invalid and report_wrong_size. It compares results with "!= 0". So the value 1 means "not found" from the cursor, "invalid" from the partition code, and EPERM to anyone who passes it on as an errno.

The cause is simple. These are bare ints, and an int converts to anything. The compiler cannot catch a status being returned where an errno is expected, or added to a length. I'll make the status an enum class, tlv_status, with int as its underlying type. It will have ok, not_found, no_space, bad_arg and corrupt_block at their current numbers, plus a new invalid = 5 for framing or checksum failures. A plain enum would be less churn, but it converts implicitly to int, so it would not prevent the mix-up this is about. A scoped enum forces any crossing into errno to be explicit. I'll record in the comment that tlv_rc_to_errno is where that crossing happens. That helper probably needs its parameter changed to the new type, and I have to check it.

To keep call sites readable and unchanged, I'll keep the TLV_* names as inline constexpr aliases of type tlv_status and add TLV_INVALID beside them. Code like "rc != TLV_OK" and "rc == TLV_NOT_FOUND" keeps compiling once the local variable is declared as tlv_status and not int. That is the bulk of the work in the cursor implementation: prepare_item_edit, tlv_advance, tlv_find, tlv_require_end, tlv_insert and tlv_append all hold an int rc today.

Messages need the number. The partition validator prints "Unexpected error " followed by std::to_string(rc). That will stop compiling on an enum class, which is what I want. I'll add a small constexpr helper, tlv_status_number, so the conversion is named and easy to search for. A raw static_cast at each print site would hide it. The partition functions switch from 1/0 to TLV_INVALID/TLV_OK, and the header comments on tlv_init_partition_from_buffer and tlv_validate_partition need to say TLV_OK and TLV_INVALID where they now say 0 and 1.

Edge cases: the unexpected-error branch in tlv_validate_partition folds any cursor failure other than not-found into TLV_INVALID after reporting it. That keeps the documented rule that partition calls yield only ok or invalid. tlv_init_partition_from_buffer ignores the result of tlv_init_cursor, because the validation that follows checks the structure anyway, and I'm keeping it that way. Any caller elsewhere that stores these results in an int, or compares them with 0, will now fail to build. The compiler will list those places, and each one has to be fixed by hand rather than cast away.

Tests should pin down three things. First, the numeric values 0 through 5 stay the same, since messages and the errno mapping rely on them. Second, tlv_status is not implicitly convertible to int; a static_assert on std::is_convertible does this. Third, a bad buffer given to tlv_init_partition_from_buffer returns TLV_INVALID and a zeroed view, while a segment without a trailer gives TLV_INVALID rather than TLV_NOT_FOUND. The existing cursor tests should pass unchanged apart from the types of their local variables.